The test helpers reach into form internals. They use public members like `w.m_grid`, or a bare `findChild` that quietly takes the first match. That ties the tests to the forms' member layout. It also lets a duplicate or wrongly named widget go unnoticed, because the lookup just returns whichever widget it finds first. Tests should find widgets by their object name through the shared test support. When a name matches more than one widget or none, the test should fail clearly.

Right now `printedIds` and `soundImageStops` call `findChild<QWidget*>` for "imgPrint" and "imgSound". They guard only against a null result and, for the print image, a hidden one. If a form had two widgets with that name, the helper would act on whichever Qt returned first, and the test would still pass. `withViewerAt` goes further and dereferences `w.m_grid` directly, which needs the grid to be an accessible member of `GridForm`. The other test files are moving to `child<T>(form, name)` and `namedChildren<T>(form, name)` from support/Widgets.h. This file should follow the same pattern so the forms can probably keep their members private later.

Where a widget must exist, as with the grid, I use `child<FlexGridView>(w, "m_grid")`. That helper is probably meant to fail if the name does not match exactly one widget, but I still need to confirm that in Widgets.h. For the print and sound images, the helpers already report their own failure messages, "no print image shown" and "no sound image". So I take the list from `namedChildren` and require `size() == 1` before using `first()`. That keeps the soft `qFail` and early return in place and also treats a duplicate as a failure. The print check still needs the single widget to be visible.

The `QAccessible` name comparison against "Διακοπή ακρόασης" stays the same. It now applies to `image.first()`. I also need to add the Widgets.h include. The existing tests for print, sound and the viewer should keep passing unchanged. A form that ends up with two "imgSound" widgets would now make the test fail instead of passing silently.